In the start-placement dialog, each player slot's start picture should appear whole, whatever the slot's player colour. Today one slot's picture does not: slot 4's sprite is magenta at its middle, and parts of that picture show the cell background instead of the sprite. A modder choosing start positions then sees an incomplete or broken picture for that slot. Only the sprite's genuinely see-through pixels should be left out. No colour from the palette should be hidden because it happens to match a colour used for see-through. A GUI test should cover every slot.

The placement dialog's field lists one row per player slot, and column 1 holds that slot's start picture. The picture comes from the sample game's sprite named after the side and the slot, PLACE_0s0nn. The sprites are palette images in which one index, 255, marks see-through. My guess is that the path that turns such a sprite into a screen bitmap picks a key colour, magenta, for see-through and masks every pixel of that colour. If so, a sprite whose real pixels are magenta loses them. Slot 4's picture is magenta at its centre, so that would explain the hole. The same kind of flaw turns up in CImageMenu::AddItem, which masks every pixel matching a given colour with SetMaskColour. It needs to keep the picture's own see-through pixels and add only the given colour to them, and I expect the placement field's drawing to need the same treatment.

So the right fix is to decide see-through from the palette index or the picture's own mask or alpha, never from a colour match after conversion. Picking a rarer key colour would only move the problem, because any palette entry could collide with it. In the menu code I will build an alpha channel with InitAlpha and keep existing transparency. For the placement field, I still need to check exactly where its cell bitmap gets its mask, then switch it to index-based transparency.

Before writing the test I want the colour check pinned down. The dialog needs every slot present, so I add a player for each slot from 0 to DESC_PLAYER_SLOTS - 1, with side slot % 3 + 1. I assert that the field has that many rows in column 1. For each slot I load the matching sprite with LoadSpriteDib from the editor database. I read the palette index at the sprite's centre and assert it is not 255, so the check never compares against a see-through pixel. The expected colour comes from dibColors, which is stored BGR, so I reverse the byte order. I use the absolute value of dibHeight, because top-down DIBs have a negative height.

On screen, I take a snapshot of the shown dialog and find each cell's screen rectangle relative to the dialog's screen position. I compare the 3×3 block around the cell's middle. Centring a picture of even size inside the cell can shift it by a pixel, so an exact single-pixel check would be brittle. I require at least 4 of the 9 pixels to match. A fully drawn sprite gives that easily, while a masked-out centre shows the background and fails. I guard each coordinate against the snapshot's bounds. A SCOPED_TRACE on the slot, plus the expected colour in HTML form, makes a failure easy to read.

The test needs cstdio for snprintf, cstdlib for abs, and the images and dib headers. It is an EditorTest rather than a PlacementDlgTest, because it needs the started application (Start, App().DbEditor()) and the real sample game. It hides the dialog at the end and pumps events so later tests start clean. A separate test for the object property dialog should confirm that every one of the artefact pictures shows in the picture menu.